Every register and memory-window access in the core class follows the same two-step exchange with the extension unit: send a little-endian address request, then get or set the data. Today the ASIC, sensor, 32-bit register and memory-window paths each write this sequence out by hand, with their own failure tracing and early returns. That makes the file long and lets the paths drift apart. I want one shared sequence behind all six accessors. What each returns, what it writes to its output, and how it traces failures should stay exactly as now.

Right now ReadASICRegister, WriteASICRegister, ReadSensorRegister, WriteSensorRegister, ReadASICRegister32 and ReadMemoryWindow all repeat the same sequence. Each packs the address with PutLe into a 2- or 4-byte buffer and calls pExt->SetProperty on an address selector (XU_ASIC_ADDR, XU_SENSOR_ADDR, XU_REG32_ADDR or XU_SF_ADDRESS). If that returns anything but S_OK, it calls FW_TRACE_FAILURE and returns the HRESULT. Otherwise it issues GetProperty or SetProperty on the matching data selector and traces and returns that failure in the same way. The only real differences are the selectors, the two lengths, the direction, and how the bytes are turned into the caller's value afterwards.

The cause is plain duplication, not a bug. Still, six copies of the same error handling is where a missing trace or a skipped early return would slip in. I will add one private member, AddressedAccess, that takes the address selector, the address, the address length, the data selector, a data buffer, the data length and a read flag. It sends the address. Only if that succeeds does it do the get or set, and it traces the first failure and returns it. It goes in the header next to the other private members, with a short comment saying that.

I considered two separate helpers, one for reads and one for writes, or a templated helper that also decodes the value. Splitting by direction would copy the address step again. Folding the decode into the helper would tie it to the integer accessors, and ReadMemoryWindow does not fit that, since it fills a kMemoryWindowSize buffer and then copies n bytes out. A single bool and a raw byte buffer keep the helper small. Each caller still owns its decoding and keeps its own argument checks: the pExt null check in all six, the FW_ERR messages in ReadASICRegister32 and ReadMemoryWindow, and the parameter check that returns E_INVALIDARG.

There are edge cases to keep as they are. The address buffer inside the helper is 4 bytes, so address_length must never go above 4. The callers pass only 2 or 4. The 16-bit addresses now widen to uint32 before reaching PutLe. I should look at PutLe to confirm it writes only the low bytes for length 2 and handles a uint32 argument, which it probably does, since the 32-bit paths already use it. The helper does not check pExt itself, so it must stay private and always run after the caller's null check. On failure the readers must leave *value untouched, as they do today. So each one writes the output only when hr is S_OK, and ReadMemoryWindow returns before the memcpy. WriteASICRegister passes the address of its by-value parameter as the data buffer, which is fine because the buffer is only read on a set. I should also check that passing a non-const pointer to SetProperty matches its signature.

Nothing outside this class should need to change, because the public signatures stay the same. Other code that repeats the address-then-data pattern may exist elsewhere in the project, but moving it over is a separate step.

A test with a fake extension channel should check several things. For each accessor, the address request uses the right selector and length and carries little-endian bytes. The data request uses the right selector, length and direction. If the address request fails, no data request goes out and that HRESULT comes back. If the data request fails, its HRESULT comes back and the output is not written. Reads decode little-endian correctly, including the full 32-bit value. ReadMemoryWindow copies exactly n bytes.